The JPEG colour conversion uses only the SSE2 path, even on processors that have AVX2, so decoding leaves speed unused. It should use the fastest form the processor supports. Tests must be able to check every available form against the reference per-sample formula.

Today the row converter, ycbcrRow, is one function with an SSE2 block guarded at compile time and a scalar tail. Tests can only reach ycbcrToRgb32, not the conversion of whole rows. I want an AVX2 form that handles sixteen pixels per step in 256-bit registers, built with a per-function target pragma, so composeRows can choose among forms when it runs. If every variant stays inside one function, a test can only ever exercise whichever path the build or the processor picks. So I split it into plain, SSE2 and AVX2 functions and expose a list of the forms this processor can run through colourRowForms. This mirrors what the inverse transform header does with inverseTransformForms.

The header needs a function-pointer alias for a row form and has to include <vector>. The comment on ycbcrToRgb32 should no longer say it exists for tests, since it is now the reference every form must match. Edge cases are widths that are not a multiple of sixteen, where each vector form's scalar tail takes over, and widths under sixteen. A test should feed every form random Y, Cb and Cr rows of several widths and compare each pixel with ycbcrToRgb32. The test should report mismatches in hex.